Several places keep a swappable, process-wide handler: the modal dialog runner, the file dialog, the page opener, and the OST search dialog factory. Each one repeats the same mutex-guarded swap-and-copy code. That duplication should go, with one consistent behaviour for installing and reading an override, and no change in what callers see.

Today SetModalDialogHandler locks a file-local mutex, swaps the new handler into g_handler and returns the previous one. RunModalDialog locks, copies g_handler into a local, unlocks, and then calls the copy, or falls back to dialog.exec(). Calling outside the lock matters because a handler may run a nested modal loop, or may itself install a new handler. FileDialogs, PageOpener and the OST settings dialog factory repeat this pattern almost word for word. I want one small templated slot in platform/HookSlot.h, with Set returning the previous value and Get returning a copy. Each call site then becomes one line.

Set must still return the old handler so that tests can restore it. Get must return by value so the handler still runs unlocked. I'm taking the handler by value and moving it into Set to avoid an extra copy. The mutex includes go from each file. A test should check that installing a handler returns the earlier one, that an empty handler falls back to the default path, and that a handler which replaces itself while running does not deadlock.